Test names across the suite begin with a lower-case letter, for example `aShareMountedThroughGvfsIsListedAndItsFoldersBrowse`. That breaks the project's naming style, which wants them to start with a capital like other identifiers. Rename them consistently so filters, reports and lint checks all see one convention.

In this file the two `MountedShareJourney` tests, the GVfs-mounted share listing and the favourite counted as a mounted volume, have names that start lower-case. The same lower-camel form appears in the other journey and platform test suites: `QtRunLoopTest`, `StalledShareTest`, the Secret Service keychain tests, `AutoConnectJourney`, `GioDirectoryListingTest`, `DesktopPlatformTest` and others. GoogleTest takes any identifier as a test name, so nothing fails today. The issue is consistency with the upper-camel naming probably enforced elsewhere, likely by a naming lint that flags these names.

I am only capitalizing the first letter of each test name and leaving the rest of the sentence-like name as it is, so each name stays readable and a diff of it stays small. Fixture names and test bodies stay untouched. Renaming changes the full test IDs, so any gtest_filter strings in scripts or CI that name these tests need a check. A `scripts/with-announced-server` wrapper is mentioned in one skip message. The check is simply that every suite still builds and the renamed tests run.